When the filter settles a connection question on its own before the user's answer reaches it, the answer is dropped without any sign. The user thinks a rule was made, but none was. The prompt panel should say plainly that the answer came too late and was not used. The message should stay up until the user dismisses it, so it is not missed.

PromptListView's constructor puts the question list, a divider and the detail card of the selected question into a vertical layout with no margins or spacing. The view has no place to show any message from PromptCenter. The centre is gaining the ability to notice that a reply was not delivered, and it will keep a note string for that. It will expose the string through note(), signal changes with noteChanged, and clear it with dismissNote(). The view therefore needs a row at the top of the layout that shows the note and has an OK button.

I'll build noteRow_ holding a word-wrapped QLabel named alreadyDecidedNote and a QPushButton named dismissNoteButton. autoDefault is off so that pressing Enter doesn't dismiss the note by accident. The label is set to plain text, because the note includes the program and host names from the flow, and those must not be read as rich text. A showNote slot copies center_.note() into the label and hides the row when the note is empty. It is wired to noteChanged and also called once before rebuild(), so that a view created while a note is pending shows it at once. The button calls center_.dismissNote() instead of just hiding the row, so the centre stays the owner of that state. The header member list and the class comment need matching updates. Tests should find the label by name and check that it is visible and uses plain text. They should also check that it hides after dismissNote.